Opening a series from a DICOMDIR into an empty window shows nothing until every file has loaded, which feels slow on large series. Closing the document or window during that load is also handled badly. The load keeps running to the end. The close request reaches the host while the loader may still be using the document. At startup, a window closed this way is reported as a failed command-line open. The first image should appear as soon as it is decoded. A close during a load should stop the load cleanly and take effect only once the load has returned. Closing the window at startup should end the program without an error.

Today `LoadSeriesFromDicomdir` builds the whole series in a local `fresh` and swaps it into `m_series` only at the end. A document that starts empty therefore stays blank for the full load. `OnCloseDocument` sets `m_closeRequested` and emits `closeRequested` at once. The host's connection is queued, but the progress window probably pumps events between files. That means `CloseDocument` could run while `LoadFromDicomdir` is still below us on the stack. Nothing tells the loader to stop, so a cancelled-by-close load runs to completion for nothing.

I want the loader to report two things to its caller: the first frame it decodes, and whether to give up. The series class is getting a `LoadObserver` with `firstFrame` and `abandon` callbacks. This keeps the loader ignorant of documents. It also makes abandoning behave exactly like a cancel, since the `cancelled` lambda ORs the observer in. I wire `abandon` to `m_closeRequested` in both `LoadSeriesFromDicomdir` and `LoadSeries`. I ask for `firstFrame` only when `m_series` has no frames, because the preview is meant for a window that showed nothing. Replacing a visible series with one frame would be a regression.

For the preview I build a separate one-frame series with `LoadPreview` rather than sharing the loader's state. The observer contract says the state stays the loader's and must not be kept. `ShowLoadPreview` swaps the preview into `m_series` and moves the old content into `held`, so a failed load can put it back. It refreshes the view through `OnContentReplaced` and `OnDocumentChanged`, and it marks "first-frame" for the startup trace. It returns false when a close is already pending or `LoadPreview` refuses, for example in low-memory mode or when there is no image. Then nothing changes.

To defer the close I count nesting with `m_loadDepth` instead of using a boolean, since loads could nest through re-entrant commands. While `IsLoading()` is true, `OnCloseDocument` records `m_closeDeferred` and returns. `EndLoad`, called on every exit path after the depth drops, emits the request once the outermost load has returned. On failure after a preview, I restore `held` first. After that, the existing logic of closing when cancelled or empty, otherwise rebuilding thumbnails, sees the real prior state. If a close was already requested, the `OnCloseDocument` call there returns early and `EndLoad` delivers the deferred one. Each path ends with at most one emit.

Other code needs matching changes. The header needs `IsLoading`, the new members and the private helpers. The app should treat a hidden main frame after a startup open as a user close: exit status 0 rather than `SayCommandLineFailure`. Its connect to `closeRequested` probably needs to tolerate a document that was already closed another way. Commands arriving mid-load should check `IsLoading` and be refused, which still needs a look where commands are dispatched.

Tests should use the new file-taken hook to call `OnCloseDocument` partway through a load. They should check that `closeRequested` is not emitted until `LoadFromDicomdir` returns, that it is emitted exactly once, and that the remaining files are not taken. A second test should confirm the preview frame is in `m_series` when the hook fires on a document that started empty. It should also confirm a failed load leaves the document empty again. Finally, a test should show that no preview appears when the document already held a series.